Seeking in videos and audio served from a drop's raw link breaks. A Range request that runs past the end of the file gets headers announcing bytes that are never sent, and a range that starts beyond the file is not refused. Range requests on the raw endpoint should follow HTTP rules so media players can seek.

Today rawContent stats the file, sets headers, and hands a content provider of the file's size to httplib. httplib 0.11 serves any parsed range exactly as asked, so "bytes=7-100" on a 10-byte file announces bytes it cannot send. A start past the end gets no 416 either. I could build 206 responses by hand, but httplib already does the ranged framing. So before it sees the request I rewrite request.ranges to fit the file. I drop ranges that start at or past the size, clamp ends to size-1, and turn suffix ranges into absolute ones. The request is const in the handler, so I need a const_cast; httplib's connection loop owns it as non-const.

Multiple satisfiable ranges I clear, so the whole file is served, since browsers ask for one. If nothing can be satisfied and the file isn't empty, I answer 416 with "Content-Range: bytes */size". To get that check in early, I move the size computation above it. The test pins down 206 and body "2345" for 2-5, a clamped tail with "bytes 7-9/10", a suffix -3 giving "789", and 416 for 50-60.